Under a burst of incoming chat datagrams the main window freezes. Every message makes the right pane reload and repaint at once, and every newcomer's presence is answered with an immediate broadcast. A peer that keeps sending presence under new names can grow a group's member list without any bound. A display name holding a line break corrupts the chat log. Datagrams that do not come from the group's own port are accepted. The GUI should stay responsive, ideally never blocked for 16 ms or more. Member lists and replies should stay bounded, and malformed or foreign datagrams should be ignored.

Today `handle` parses the payload before it knows the group, which it finds from the port alone. It accepts any datagram that maps to a group. On Presence it searches `group.members` with `std::find` and appends with no cap. It calls `sendPresenceReply` for every unknown key. Join and message rows go through a local `appendRow` that trims to `kMaxRowsPerGroup`, and then the free function `rowsChanged` sends `WM_CHAT_ROWS_CHANGED` synchronously. So with 2,000 messages in flight the list is rebuilt 2,000 times. The serial counter is a function-local static in the receiver.

The freeze comes from that one-notification-per-datagram pattern, so I am making notification optional and coalesced. The receiver marks changed groups in a bitset and schedules a single flush. The flush runs after the datagrams already waiting, because a timer fires once the socket wake-up is over. It also runs no sooner than `kRefreshIntervalMs` after the last flush. The flush copies the bitset and resets it before telling the frame, so a row arriving during the send starts a fresh cycle. Without coalescing the old synchronous behaviour stays, which keeps the existing tests meaningful.

For presence replies I considered just dropping replies over a rate. That would leave late newcomers never learning of this instance. A reply is a broadcast, so one delayed reply answers everyone who arrived before it. I am therefore using a token bucket. `kReplyBurst` replies can go at once, then one per `kReplyWindowMs`. When no token is left, one pending reply is scheduled for when a token refills, and newcomers that arrive meanwhile add nothing. The first use initialises the tokens from a negative sentinel. Scheduled lambdas hold a weak_ptr to `m_alive`, so a destroyed receiver never runs them. The reply lambda also returns when `pending` was cleared, which is how a removed group is meant to cancel it. Whoever tears a group down probably has to reset that state, and that still needs a look.

Member lists get a hard cap of `kMaxMembersPerGroup`. New keys beyond it are neither stored nor answered, so inventing names neither grows the list nor triggers broadcasts. I prefer that to evicting old members, which would let churn push real peers out. The user is told once per group. The message box is posted rather than shown modally, because a modal loop inside the receive path would pump further datagrams re-entrantly. The members container needs `contains`/`add`/`remove`/`size`, probably a set-backed type in the group table. Row appending and serial numbering move into the table too, so benches and other producers number rows the same way. Names containing CR or LF are dropped early. Datagrams whose source port is 0 or differs from `chatwire::portNumber(group.port)` are ignored, and so is an index outside `groupCount`.

Other work follows from this. The listener should pass its group index through a new `handle(g, …)` overload, and the old signature still resolves by port. `GroupIo` gains a default `schedule` on `QTimer::singleShot`, so tests can substitute a fake scheduler. The header needs the steady clock hook, the coalescing flag, the bitset and the flush state. The platform layer needs a posted message box.

Tests should use a fake clock and a fake scheduler. They should check that exactly `kReplyBurst` immediate replies go out, then exactly one scheduled reply no matter how many newcomers arrive, and that the tokens refill over time. They should check that coalesced refresh sends one notification per changed group per flush, respecting the interval. They should check that the limit notice fires once and that extra keys are neither added nor answered. A Leave should free a slot. Wrong-port, port-0 and newline-name datagrams should be ignored, and a destroyed receiver's pending tasks should do nothing.